The date-validity test table is long and repetitive: twenty-five near-identical rows, each with a hand-written label that only restates the input ("plain date", "month 13", "31 in month 7" and so on). Adding a case means inventing yet another label, and the rule being tested is scattered across the rows rather than stated anywhere. The table should be compact, with valid and invalid inputs grouped separately and each row named by its own text. The rule itself should be written once, in a short comment. Exactly the same inputs and expected answers must stay covered.

Today `validity_data` declares a `text` and a `valid` column and then adds each case with `QTest::newRow`, passing a descriptive name, the string and a boolean. The names add almost nothing: "blank", "month zero" or "leap 1395 Esfand 30" sit right beside the text that already says the same thing. Nowhere is the rule written down that these rows jointly describe. That rule is: blank input is accepted, otherwise the form is "yyyy/mm/dd" exactly, the day must fall within the month, Esfand 30 is allowed only in a leap year, and letters read as zero.

I will write that rule as a comment above the function. Then I will keep two lists of inputs, one for accepted texts and one for rejected ones, and loop over each, using the text itself as the row name. This mirrors a wider cleanup going on in the tests right now, where repeated helpers such as typing keys, opening a context-menu item and clicking a header title are being pulled into shared helpers. This is the same kind of trimming, applied to a data table.

The blank row needs care. Its name would be the empty string, and the whitespace row's name would be three spaces. QTest accepts these, but they read poorly in output. I accept that, because the alternative is keeping labels for just two rows, which undermines the point. Row names must also stay unique. Every input in the current table is distinct, so using the texts as names is fine. I convert each `const char*` to `QString` explicitly so the column type matches.

The important check is that coverage is unchanged. All ten inputs currently marked true go in the valid list: "", "   ", "//", 1393/01/01, 1393/06/31, 1393/11/30, the three leap-year Esfand 30s and 1393/12/29. All fifteen inputs marked false go in the invalid list. That is twenty-five cases before and after, with no expectation flipped. The `validity` test body itself does not change.